The simulator has no way to make the converter reject a parameter write, so client handling of a failed "update" cannot be exercised. Add console commands `refuse-write <id>` and `accept-write <id|all>`. A refused parameter should answer every update with Failure and keep its current value.

Today `runCommand` can pin and release plant values and set sources. Nothing can make the simulated converter fail a write, so every "update" succeeds. I want the converter itself to hold a set of refused identifiers. The console command stays a thin parser, in the same shape as the `pin`/`release` handlers: check `needConverter()`, parse the argument, then call into `Converter`. Keeping the state in a `QSet<uint32_t>` inside `Converter` is simpler than filtering in the simulator layer. The code that answers the update probably has to consult that set, so that path needs a look and a change.

Only `accept-write` accepts "all", which calls `acceptAllWrites()`. `refuse-write all` falls through to `parseUInt` and returns the identifier error. Non-numeric ids, or ids at or above `simparams::Count`, are rejected, and the error text should match that bound. A test should refuse an id and confirm that an update gets Failure and the value is unchanged. It should then accept the id again, or "all", and confirm that writes succeed.